The X RandR display backend writes the chosen default mode to the registry itself, so it has to be opened with a registry store. Every backend thus repeats the "remember this mode" step that CDS_UPDATEREGISTRY asks for, and a backend that only drives a screen cannot exist without a store. Saving the default should happen in one place, above any backend, and act the same for all of them. A refused write must still give DISP_CHANGE_NOTUPDATED while the new mode stays on screen. Opening the X backend should need only the display name.

Today `XRandRDisplay::open` takes a `RegStore` plus an optional display name, and `DisplaySettings` wraps only the backend. `ChangeDisplaySettingsA` builds a `DisplayMode` and hands it to `backend_.apply(wanted, flags & CDS_UPDATEREGISTRY)`, so each backend decides whether to persist the mode and how to report a failed write. That ties the X backend to the registry when all it should do is talk to the X server. It also means every backend needs its own copy of the persisting code, and that code sits apart from the code that builds the request.

I am moving persistence into `DisplaySettings`. It gets a constructor that takes the backend and a `RegStore`, and builds a `RegistryModeDefaults` it owns. A second constructor takes a `ModeDefaults` object the caller supplies. The backend's `apply` takes a `ModeRequest` with a `persist` flag. Only when the result is `Applied` and persistence was asked for does `DisplaySettings` call `storeDefault`. If that write fails, the result becomes `NotStored`, which maps to DISP_CHANGE_NOTUPDATED, and the screen keeps the mode that was just set. I prefer this to passing the store down into each backend because the backends that still take a store, such as `SimulatedDisplay` and `ScriptedDisplay`, take it to read their mode lists and not to save defaults. `makeDisplay` keeps its store argument as well.

In this test file, `open` drops the store argument everywhere it is called, and every `DisplaySettings` is built with the backend and the store. The refused-write test is the one that matters. The broken store now goes to `DisplaySettings` and not to `open`, and the test must still expect DISP_CHANGE_NOTUPDATED with the server left at "640x480". In the no-server test, `open` now gets only the name and must return null for ":199" and "garbage". The store declared there probably has no use anymore and needs a look. The Xorg mode tests and the switcher tests need the same constructor change, and `Services` now holds the settings built from the display and the store.